When turning on power measurement fails because the monitor can't be set up, the driver still leaves a power meter attached. That meter has no events and is effectively broken. A failed enable should leave no meter at all, and measurement should stay off. That way the next toggle simply tries the setup again, without the caller first having to turn measurement off.

Right now, when toggle_power_measurement(true) throws because the monitor bus is None, power_meter() still returns a non-null meter with no events. The test accepts this and then calls toggle_power_measurement(false) to clean up before switching the bus to I2C and retrying. So a setup failure leaves the driver half-enabled. Probably the meter object is created and stored before the monitor setup that throws, and it is never rolled back.

I want enabling to be all-or-nothing. Either the meter is fully set up, or nothing is stored and the measurement flag stays off. I'll build the meter locally, or reset it when setup throws, and only commit it once setup succeeds. I won't keep the meter and mark it as failed, because callers would then have to check for a broken meter. The test should pin two things. First, power_meter() is nullptr after the throw. Second, a later toggle(true) sets up again with no explicit toggle(false) in between. The rest of the driver's setup path still needs a look for other state committed too early.